A label with AutoSize on should take the size of its text, measured by the window system in the label's own font, while keeping its left and top. Today setting AutoSize is only stored and reported. The label's size does not follow its caption, its font or the form it sits on, so auto-sized captions clip or leave gaps. Forms that depend on fitted labels look wrong.

Today Label keeps autoSize_ as a plain flag. setAutoSize, setCaption and setFont each store their value and notify (Prop::Style, Prop::Text, Prop::Font), and nothing ever resizes the label. I want one member, fitToText, that sizes an auto-sized label standing on a form to its text. I can't compute the size inside the property holder with a guess from character counts. The measurement has to come from the window system in the label's font, so fitToText probably has to reach the form's desktop. When the label has no form yet, or autoSize is off, it should do nothing.

It gets called wherever the answer can change. That is a caption change and an AutoSize change, but only when setAndNotify reports an actual change, so repeated sets stay quiet. It is also called on every setFont, since that setter always notifies. Container::add calls it too when a Label is added, because the label may only gain a form then. The resize should go through setGeometry, which still skips unchanged geometry. A test should pin down that changing the caption or font of an auto-sized label on a loaded form changes its width and height but not its left and top. It should also check that a label with AutoSize off keeps its size.